The test helpers that write recordings can only produce the built-in gradient pattern (or the 8-bit paletted picture). That is not what screen text looks like, so codec behaviour on text-like content goes untested. Tests need to give a recording an arbitrary picture per frame. They also need a ready-made text-like picture where each small block holds a ground colour and strokes, and both change between blocks and frames.

Today frameDib picks palettedDib at 8 bits and otherwise patternDib, and patternDib hard-wires pattern(x, y, frame) inside its pixel loop, including the 16-bit packing that keeps the top five bits of each channel. A Recording therefore has no way to carry any other picture. Rather than copy that loop for a second picture, I'll lift it into a general dibOf that takes a colour function of x and y. patternDib becomes a thin call to it with a lambda over pattern, so its output stays as it was. Recording gets an optional std::function picture of x, y and frame. frameDib uses it when it is set, after the still check has already folded frame to 0. It keeps the 8-bit path first, so the picture is ignored there, and the header comment has to say so.

The text-like picture, twoColour, works on 4 by 4 blocks. A block index mixes x/4, y/4 and the frame. A stroke test on (3x + 5y + frame) mod 7 below 3 picks between a vivid stroke colour and a pale ground, giving two colours per block that shift each frame. The lambda in frameDib captures rec by reference, which is fine because the Dib is built before it returns. Tests should check that an unset picture still yields the old pattern, and that a set picture round-trips per frame at 16, 24 and 32 bits, with 16-bit comparisons masked to five bits.